Report margins drift. If I type 0.30 inch in Report Layout, then reopen the dialog and change something unrelated, the margin comes back as a slightly different value, and it keeps shifting over repeated edits and saves. A margin should keep exactly what was typed, both in the dialog and in the saved report. Separately, Save accepts margins that leave little or no printable area. It should refuse margins that leave less than an inch between left and right or between top and bottom, explain why, and keep the dialog open.

Today `ReportLayout` keeps the margins as design pixels at 96 to the inch, like the page size and band heights. `toControls` shows each margin as pixels divided by `kReportPixelsPerInch`. `fromControls` turns the typed inches back with `inchesToPixels`. The file then stores them as thousandths through `pixelsToThousandths` and reads them back through `thousandthsToPixels`. Every step quantises to a 96th of an inch, and 0.30 inch is not a whole number of pixels. So each trip through the dialog or the file can move the value, and the spin box ends up showing something other than what was typed.

A different rounding rule would not fix this, because 96 does not divide a thousandth of an inch, and some values would still drift. I will store the margins as thousandths of an inch instead, the unit the user types and the unit the file already uses. The file format stays the same: `write` and `read` split their loops so the margins go out and come back raw, while page size and band heights keep their pixel conversion. The dialog becomes a plain `value()*1000` with `lround` on the way in, and `/1000.0` on the way out. `resetPage` and the struct defaults become 500.

Drawing still works in pixels, so I need one conversion point. I'll add `marginPixels` on the layout, which truncates thousandths times 96 over 1000, with a 64-bit intermediate so a large typed value can't overflow. The preview's `bandRects` and `paintEvent` use it for the left, right, top and bottom edges. The dotted margin box uses a new `availableHeight()`. The designer also computes band width and available height from the margins, so those calculations move onto the layout as `bandWidth()` and `availableHeight()`, and the designer calls them. `reportGeometry` now receives thousandths, so it clamps to a sane range and divides by 1000 itself instead of going through `clampPixels`. Every other place that reads `marginLeft` and the other margins as pixels still needs a look, because any I miss would silently be a factor of about ten off.

For validation, the Save button no longer connects straight to `accept`. It goes to a `SaveClick` slot that asks the layout for `marginProblem()`. That check measures the room across and down in pixels and complains if either is under one inch. A single inch is about the least in which a band can reasonably be designed. On a problem the slot calls `showInformation`, switches `tabs_` back to the first tab where the margins are edited, and returns without accepting. Cancel and Defaults are unchanged. Defaults is a useful way out of a bad state, since it restores 0.5 inch margins.

Edge cases: truncating in `marginPixels` matches how the page size was always derived (Trunc of inches times 96), so the designer geometry stays consistent with before for values that were whole pixels. A negative or huge typed margin is caught by the clamp in geometry, and a huge one also by the one-inch check in the dialog. The check uses `availableHeight` for the vertical room, so the preview, the designer and the validation all agree on the same number.

Tests should pin down the new units. Setting one inch gives `marginLeft` 1000, and Defaults gives 500. The key regression test runs several rounds through Report Layout, each changing something else, and asserts that a typed 0.30 stays 300 thousandths and still shows as 0.30. Another test should save margins that leave under an inch and expect the dialog to stay open on the first tab with the information message shown.